When the demo runs on a folder with no component data, Initialize fails and the transcript prints a "not as expected" note. That note currently reads as if the session stopping were part of what was expected ("Initialize returns True; the session stops here"). A reader can take it to mean that stopping was the expected outcome. The note should state only what was expected, that Initialize returns True, and mention the stop as a consequence. A test should hold this wording so it does not drift back.

In `Demo`, the Initialize step calls `t_.Expect(initialised, "Initialize returns True; the session stops here")` and returns early when it fails. `Transcript::Expect` probably writes its text after a fixed "! not as expected; expected: " prefix. On an empty folder the printed line therefore says the session stopping is expected, which is backwards: stopping is what happens, not what the transcript expected. The existing test for the empty folder only checks the exit status 3, "Initialize False", the end-of-application notice and the exact stderr box, so this wording is never exercised.

I'll change the expectation text so it leads with the real expectation and puts the consequence in parentheses: "Initialize returns True (without it the session stops here)". The consequence is still worth keeping because it explains why nothing follows in the transcript. I'm not changing `Expect` itself or adding a separate line for the stop. The confusion comes from this one message's wording, not from the prefix format, which other steps share.

The test for `AFolderWithoutDataStopsAfterInitializeWithTheComponentsReport` should pin the start of the line, "! not as expected; expected: Initialize returns True", and print `run.out` on failure. It should not include the parenthetical, so it stays about the expectation rather than the explanatory tail. The exit status 3, the stderr box text and the "asked to end the application" check stay as they are. While I'm in these files I'll also reflow the few long or oddly wrapped lines (the expected-lines list in the whole-session test, the `RunToolOnTerminal` call, the `Demo` constructor) to the project's column limit. Those edits change no behaviour.